The covariance command on the menu only reports that the calculator is not available, and its results window cannot be opened. Users need a real covariance calculation, built from the model's analytical derivatives where a model has them. Results should be offered for viewing again only when a calculation actually completed, not after one was cancelled or failed.

Today the Services struct declares Calc_Covariance as a plain Action, so the menu calls it and then sets CovResultsOn to "on" no matter what happened. Once a real calculator is installed, a cancelled or failed run would still leave the flag on. The menu would then offer "the last set of calculated results" from arrays that cmdCovariance_Click has just re-dimensioned, so those arrays hold nothing valid. I am changing the type to std::function<bool()> so the calculator reports whether it finished. The menu sets CovResultsOn to "off" before it re-sizes the arrays and turns it back on only when the call returns true. I considered a separate status field in fw, but a return value keeps the contract explicit.

The calculator also needs the model's first and second derivatives. So I am adding a Model_Derivatives service that fills a gradient and a Hessian at P, indexed by parameter number. The survival model leaves it unset, and then both arrays stay unchanged. The menu tests that assign Calc_Covariance need lambdas that return a bool. One test should check that a run which does not complete turns results off, so the next click goes straight to a new calculation without asking.